When a staging rule selects a result but cannot move it (for example because its destination's parent does not exist), the cleanup that follows still deletes what a SelectedInSearchDir rule ties to that entry. An InSearchDir sweep can delete the entry itself. With rteval, the .tar.bz2 archive is then the only remaining copy of the results, so it is lost. Cleanup should leave a failed entry, and everything tied to it, in place and log why. Unrelated sweeps should still run.

Right now run_cleanup gets the rule, the destination, the selected entries, the log, the error list and the baseline, and nothing about which entries failed. For SelectedInSearchDir it expands {selected_name} for every selected entry and deletes whatever matches in the search directory. For InSearchDir it sweeps the search directory with the rule's regex. Neither step knows whether staging the entry worked, so a failed move ends with its companion archive deleted, and with the pattern "^res-1$" the source directory is deleted too. Nothing is left.

My plan is to pass run_cleanup the paths of the selected entries that failed. In the SelectedInSearchDir case a failed entry is skipped completely, with one log line: "Cleanup: keeping what belongs to '<name>' in '<search_dir>': its staging failed". Skipping the whole expansion is better than filtering what gets deleted, because I cannot know which matched files belong to the failed entry. For the direct sweeps, delete_matching_in_dir gets an optional keep list and leaves any path in it with a note, so the entry is protected even when an InSearchDir pattern names it. Other matches, such as other.tmp, are still removed. I still need to check how the caller collects the failed paths and that they are the same full paths that delete_matching_in_dir builds.

The test stages res-1 into a destination whose parent is missing. It checks that the error is reported, that res-1 and res-1.tar.bz2 are still there while other.tmp is gone, and it pins the exact order of the log messages, including both "keeping" notes.